The item list's own read, which goes straight through libpq rather than Qt's driver, needs to hold up like the other reads. If the database session ends partway through, or another desk holds the items table, the whole list read should run again and finish with the correct, sorted rows, not fail. Today this path can be refused with "another command is already in progress" when the shared connection still has results nobody has read. Users then see a list that fails to load where the rest of the application would simply retry or wait.

`readServer` takes the same `PGconn` that Qt's driver uses. It builds the statement from the `StoreQuery`'s text and bound values and sends it with `PQsendQueryParams`. libpq accepts a new command only after every result of the previous one has been collected. Qt's driver probably does not always collect them, and only drops its own leftovers before its next statement. So a statement that ran just before on that connection, or the wreck of an attempt that broke, can make the send fail. That turns a case that should be retried, or waited out, into a hard error. I think this is most likely when `Database::read` runs the block a second time after a break or during a lock wait, though the exact path still needs a look.

The fix belongs in `readServer`, just before the send: call `PQgetResult` until it returns null and clear each result it returns. That is what the driver already does for itself, and it costs nothing when nothing is left. I prefer this to making every Qt query drain its results, because the driver does not expose that and there are many call sites. Another option is a separate libpq connection for the list, but that would sit outside the reconnect and lock-wait handling that `Database::read` gives.

The test runs `ItemListReader::read` inside `Database::read` with two rows, etazh 5 and 3, sorted by etazh. In one case the first attempt ends its own session. In the other, a second libpq connection begins a transaction and takes an access exclusive lock on `items`. A waiter hook counts pauses and commits that lock once the reported wait reaches 200. In both cases the rows must come back as "3" then "5". An ended session should give exactly two tries and no pauses. A held table should give more than five pauses, which shows the read really waited.